On PostgreSQL, one user action (opening a form, say) issues a chain of small catalogue and data reads, and each one costs its own round trip to the server. Over a slow link this shows up as visible latency. Today the only way to batch is to collect independent statements at a single call site and send them together. The reads of one action are spread across code that does not know about the others. I want the reads an action is about to make to travel with its next read, so the action pays fewer round trips. Results must stay exactly the same, and other servers must behave as before.

Right now Connection::execute() checks the connection, prepares or runs the text, and sends every statement by itself. executeTogether() already batches independent statements on PostgreSQL, where sendsTogether() is true. It only helps a caller who holds all the statements at once. Table-name resolution shows the cost well. resolveTableName() asks storedTableName() for the spelling, and the columns are read moments later in a separate trip, even though a name is only looked up because the table is about to be read and written.

My plan is to let code name the reads it expects to run soon. They go out with the next read that leaves the connection, and their answers are parked. A later execute() of the same text with the same values then takes the parked answer and sends nothing. The storage and matching go into a ReadAhead class. Connection feeds it every statement through sending(), keeps it in m_readAhead, and clears it in close(). The Statement struct becomes an alias of a shared SqlStatement so that the dialect can describe a read too; columnNamesRead() is one case. A ReadAheadScope with a depth counter bounds the feature to one user action. Nested scopes count once, and whatever has not been asked for by the end of the scope is dropped, so a stale answer cannot outlive the action.

There are edge cases. A read ahead must only piggyback outside a transaction, and carriesReadAhead() decides whether the current statement may carry the waiting reads. The matching has to be exact on both text and values. Backends that cannot send together must ignore read-ahead entirely. Separately from read-ahead, storedTableName() gains an optional column vector: PostgreSQL reads the lookup and the columns in one trip, and resolveTableName() fills m_tableColumns from them. Every dialect override has to take the new parameter.

Tests should count round trips: a named read followed by its execute() costs one trip; the answer is identical to a direct execute(); a mismatched value still goes to the server; reads left over after the scope are gone; and in a transaction or on another backend, behaviour is unchanged.